Several test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, brace initialisers are spaced inconsistently, and long argument lists are wrapped by hand in different ways. Any later edit to these files that goes through the formatter picks up a pile of unrelated whitespace churn, which makes real changes hard to review. The test sources should match what the project's formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same, including every string value the tests build and compare.

The history tests, the chat tests, the dialog tests and the display-launching helper all differ from what the formatter produces. You can see it in many places. Calls like `QVERIFY(history.append(1, QStringLiteral(...), "You", true))` and several `QCOMPARE` lines run well past the column limit the rest of the code keeps to. Adjacent string literals such as `"\x01" "1a\tb\nc\rd"` sit on one line. `QTest::newRow` rows chain two `<<` operands on a single line. The include block in the dialog tests is neither grouped nor sorted, with `AvatarCache.h` ahead of `AccountChecks.h` and `QDir` ahead of `QDialogButtonBox`. Brace lists are written as `{ Qt::red, ... }` and `{ "http_proxy", ... }` in the dialog tests but as `{"(evil)", ...}` in the chat tests.

I don't want to fix these by hand. If I do, they will drift again the next time someone runs the formatter. The right outcome is whatever the formatter emits with the project's existing configuration. I'll run it over the affected test files and accept its output, even where the result looks a little odd. For example, it spreads `struct stat info {}` over two lines, breaks each `newRow` chain so the second operand sits under the first `<<`, and column-aligns the `inserted` smiley list in the chat tests. I could change the configuration, or fence those spots with format-off markers, to get nicer output. That would spread the cost to every other file and leave exceptions that have to be maintained, so I'll leave the configuration as it is.

The main thing to watch is that none of this changes meaning. The adjacent literals in `iniValueMatchesQSettings_data` are kept apart on purpose. In `"\x01" "1a..."`, joining the two pieces into one literal would let the hex escape swallow the `1a` that follows. The "hex letter after escape" row splits `"é" "f" "ßA"` in the same deliberate way. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated byte strings stay identical. I'll check those two rows specifically after formatting. The same care applies to the long `QStringLiteral` and `QLatin1String` arguments in the chat tests: they get wrapped at the call boundary, never split inside the literal.

Sorting includes is the one transformation that can matter beyond whitespace. A header that quietly relies on something included before it would break once the order changes. After reordering the dialog test's includes I need a full build of every test target, not only the one I touched most. The `Xvfb` launcher's argument list and the xcb calls are re-wrapped only, so the strings and the argument order stay the same.

Nothing else in the project should need to change for this, although other test or source files may have the same drift and are probably worth running through the formatter too. It would be good to look at whether the formatting check covers the test directory at all, since that is likely why these files slipped through.

For verification there is no new behaviour to pin down. The existing suites should pass with identical results, especially the `iniValueMatchesQSettings` rows, the QSettings round-trip comparisons in the history tests, and the stylesheet and label text comparisons in the chat tests. Running the formatter in dry-run mode over these files afterwards should report no differences, and that is the real acceptance check.